Converting a large file with a pattern file is much slower than it should be. Records are converted one pattern character at a time, and the input file is read in many small pieces, a record's worth at a time. Pattern-mode conversion of big inputs needs to be substantially faster. Output, return codes, conversion-error reporting, shift-code handling and trimming must stay exactly as they are. That includes records that end at the end of the data, malformed numeric fields, unmapped bytes, and read failures. Stream mode and callers that supply their own source should behave as before.

Today `runPattern` reads each record from the `JefSource` and hands it to `convertRecord`. That function walks the pattern one character at a time, with indices p, i and h. On every character it checks whether a read-ahead may be due (`i + 1 >= n`), whether a shift code is to be skipped, and what kind of letter it is looking at. The source in pattern mode is the `FileSource` itself. So every record, often only a few dozen bytes, costs a separate read and possibly a seek back. I see two separate costs: per-character dispatch in the walk, and small reads against the file.

For the walk, I don't want to rewrite `convertRecord`. Its handling of read-ahead, records that run out, skipped shift codes stretching a record, and malformed runs is subtle, and it is what the reference tests pin down. Instead I'll cut each pattern into runs once per `runPattern` call, not per record. The runs are literal text, single-byte letters, kanji pairs and numeric fields. A fast walk takes these runs only while it is certain the plain walk would do nothing but convert them. It then leaves p, i and h where the plain walk carries on, even mid-record. The plain walk stays the authority for everything unusual.

"Certain" needs exact conditions. The fast walk stops as soon as `i + 1 >= n`, so it never reaches the point where the plain walk would read ahead. For that reason the single-byte count is capped at `n - 1 - i`. It also stops before a shift code that is to be skipped, and when a numeric field's bytes aren't all in the record. It stops when the output would exceed `outCapacity`. An odd run of N, or a numeric run that `describeNumericRun` rejects, compiles to a stop, so the plain walk reaches it and reports it as it does now. An unmapped single byte (table value zero) goes through `single()` with position `consumed_ + k`, so error logging sees the same offset. `consumed_` has to advance with every byte the fast walk converts, because the plain walk and the error positions depend on it. For single bytes I'll translate eight at a time and find a zero byte with the usual word trick, but only on little-endian hosts, with a byte loop as the fallback.

For reading, I'll wrap the file source in a buffered source that fills a 64 KiB buffer and serves small reads from it. It must answer exactly as the file would. A read comes back short only at the end of the data or on a failure. A failure after some bytes returns those bytes, and the -1 is deferred to the next read. `seekBy` moves within the buffer when the target lies inside it. Otherwise it seeks the file by the offset minus the bytes still ahead, since the file stands at the end of what was buffered, and then drops the buffer. I'll only use it when no source is passed in and the run is not in stream mode, so injected test sources and stream mode are untouched.

Other changes: `convertRecord` gains the compiled steps as a parameter, and `runPattern` finds the entry's steps by its index in `list.entries`. `<vector>` has to be included.

Tests should compare against the reference implementation on random input. The input should be mostly free of shift codes so the fast walk really runs, with occasional shift codes, unmapped bytes and low bytes to force handovers mid-record. Patterns should mix literals, N runs, S/C/P fields with decimal points, quoted text and multi-entry layouts. Input sizes should include tiny ones that hit the end of data, and every combination of keep-shift-codes and trim flags, checking both output and return code. A separate test should probably have records straddle the buffer boundary so the buffered reads and seeks are exercised.